Importing a rule package throws away a whole sheet row as soon as one of its conditions fails the formula check. The user sees only "Excel第 N 行数据格式错误", and the rule's good conditions are lost with the bad one. Older packages that use == or ~= should still import in full. What is wanted: every rule comes in, and only the conditions that cannot be read are left out. Each one left out is named with its rule and its reason. The import ends with a count of rules and conditions imported and not imported, so users can see what to fix.

Today `run_import` checks each sheet row before anything is written. It parses the conditions JSON in the row and runs `check.rule_problem` on each `detect_formula`. At the first problem it logs "sheet row … refused: its formula", tells the user "Excel第 %1 行数据格式错误", and skips the whole row. So one bad condition costs the rule all its other conditions, and the message does not say which condition failed or why. The existing test `import_refuses_rows_of_unusable_formulas` pins exactly this: three rows go in, the middle row holds an `os.execute` formula, and only two rules and two formulas are expected.

I want the unit of refusal to be the condition, not the row. Each row's cell is read into the row's list of usable conditions. Anything unreadable is dropped and named in the log, which the worker declares as `read_conditions(ImportRow&, const FormulaCheck&, ExchangeCount&)`. The rule itself is always kept. Skipping whole rows would be the smaller change, but that is the behaviour being complained about. A rule with no readable conditions is still a rule the user defined, and it should not vanish.

Counting needs care, because an export may spread one rule over several rows. A rule is keyed by cells 1 to 5, so two rows with the same key count as one rule, and their conditions add up. Rows refused for their first cell go into a set of refused keys. A refused key only counts as "rule not imported" if no other row brought that rule in. The final info line reads "导入规则 %1 条，未导入 %2 条；导入条件 %3 条，未导入 %4 条。". Two further cases are told apart by their own wording. A cell that cannot be parsed at all says "无法读取". A condition that never changes its answer is kept but flagged "已导入，请检查：", so it is not counted as left out.

The checker that decides whether a condition ever varies has to stay fast enough for packages with thousands of rules. I plan to sort the candidate values and probe from both ends inwards, since most conditions answer differently at the extremes and the walk can stop early once both results are seen. Even so, the test helper's wait of 30000 ms is too short under sanitizers for a large package, so I raise it to 300000.

The test becomes data-driven over rules given as lists of conditions. One helper writes a conditions cell as the export would. Some rows can override their cell with a raw string, which is how the unreadable cell gets in. The rows are: older packages with `==`, and with `~=` mixed with `and`, which import completely; the `os.execute` condition left out with its full message naming row 1, rule "T / 110kV / P / S", the condition and the reason; a condition nested 300 parentheses deep left out; `R01:Max > R01:Max` kept and flagged; the unreadable cell; the same rule in two rows; and 3000 rules, 300 of them with `==`.

For each row the test should pin down five things. First, the count of rows in `t_detect_rules` and in `t_formula_of_detect_rules`. Second, that the last info line is the summary, with the expected numbers. Third, that the named line appears exactly once. Fourth, that the lines containing "未导入：" or "无法读取" add up to the conditions left out. Fifth, the log guard should expect "condition left out|conditions cannot be read" only when something is actually left out, so clean imports stay quiet.